User-facing sentences in the onboarding code are split across several adjacent string literals to fit the line width. This makes them hard to search for and review. In one note, inline HTML is mixed straight into the text. Each sentence should be kept as one whole string that can be found by searching. The bold span in the sources-page note should still render bold. The visible wording should stay exactly the same.

In InstallSourcesRules, the benefit descriptions for Brew App Updates, Brew Cask Adoption and App Store Updates are each built from two concatenated literals, broken mid-sentence. The brew alertMessage is split the same way, and so is the Homebrew description in InstallSourcesSheetView. Grepping for a phrase like "managed by Homebrew Casks" fails because the words sit on different lines. I'll join each one into a single QStringLiteral with the text character for character the same. I'll take care that the spaces at the old break points survive, for example "managed by Homebrew Casks". This file has no logic change, and alertTitle and the mas branch stay as they are.

The sources page is harder. Its frameworks note embeds a literal <b>…</b> inside the sentence. Rather than keep raw markup in the text, I'll mark the span with double asterisks and convert it with a small static boldSpans helper on SourcesPageView. The helper HTML-escapes the text first, so only asterisk pairs produce tags, and it leaves an unpaired "**" as written. The two-line tools note becomes two whole sentences joined by a newline. Tests should check three cases: a normal span, that markup characters stay literal text, and the unpaired case.